The Japanese fixed-pitch font name in the main window's constructor is written as a run of \u escapes, so nobody can tell at a glance which face is requested. It should read as the actual name, "ＭＳ ゴシック", with the requested font unchanged.

Today `TMainWindow` builds `gothicFont_` by passing `MakeFont` a wide literal made of `\u` escapes around one plain space, along with `SHIFTJIS_CHARSET` and `FIXED_PITCH | FF_MODERN`. The code works, but a reader has to decode the code points by hand to confirm the face name. Writing the characters directly makes the intent obvious. A comment beside the escapes is the other obvious route, but then the comment and the escapes could drift apart. A literal can't disagree with itself.

The wide string must stay exactly the same: full-width Ｍ and Ｓ, a plain ASCII space (not an ideographic one), then the katakana. This only holds if the compiler reads the source as UTF-8, so the build's source-charset setting probably needs a look. A mis-decoded literal would quietly ask for a font that doesn't exist and fall back to another face. The import test's expected string gets the same treatment, with the code point kept in a comment. Tests should still pass unchanged, since the values are identical.